Appending one buffer's bytes and deflating a buffer each walk the source's records on their own. Each copy must take the size first, or appending a buffer to itself, or to a copy sharing its list, never ends. Both should share one walk with these rules.

Today appendRaw and deflateBuffer each loop over the source's records. Each takes getTotalSize() first and clamps every piece to what is left, so output that grows a shared list is never read back. They differ slightly: appendRaw skips empty records, while deflateBuffer feeds zero-length pieces to the deflater. The stream side also has deflateStream, and its only caller appears to be zlibCompress, which just maps the result to a byte count. I would put the walk in one private static template in the header, forEachPiece, taking a callback that returns false to stop. A template with a lambda avoids the overhead of a function pointer or std::function. deflateStream can then fold into zlibCompress. DeflateResult stays only for deflateBuffer, and it deserves a note that a count alone cannot separate empty input from failure.

Deflate will now skip empty records too, so that behaviour should be checked. Tests should pin down that appending a buffer to itself doubles it exactly once. They should also cover deflating a buffer into a list it shares, and deflating a buffer whose empty records follow a reserve.